The Windows tests for the QR image DLL still include the encoder's own header and call the encoder directly to build the expected bitmap. So the Windows build needs libqrencode's headers and library even though these tests are only meant to exercise the DLL. The table of failing calls is also hard to read when it breaks: a failure reports only "row 7", or a whole vector of counts. I want the Windows tests to depend on nothing but the DLL, and each failure to say which case broke, by name.

Today the bitmap test calls QRcode_encodeString for "abc" at level Q and builds its own BGRA model pixel by pixel from the module bits. It then compares that model with what Pixels reads back from GetHBitmapW and GetHBitmapA. That model is the only reason the file includes qrencode.h. I can get an equally strict expected value without the encoder: GenerateBMPW writes the same picture as a BMP file. The comment I'm adding notes that compare_corpus.sh checks this file byte for byte against the Linux library's. A GDI bitmap section read top row first should therefore hold exactly the BMP's pixel rows, in reverse order.

The BMP for margin 1 and size 5 is 115 pixels square. That gives a 54-byte header followed by 115 rows of 460 bytes, stored bottom row first. I walk the rows from the last one down to the first with a decrementing unsigned index, testing before I decrement so row 0 is included and the index wraps only once the loop has ended. I concatenate the rows and compare the result with both the wide and the ANSI bitmaps. This still checks orientation, which is the point of the test: if the section were bottom-up, the reversed rows would not match. It also checks colours and the fourth byte, because both sides are BGRA and the BMP holds 32-bit pixels. I'm renaming the test so it states what it now compares.

The other route the code suggests is to keep a hand-built model. That would mean keeping the encoder dependency, or hard-coding module bits, which is brittle and unreadable. Anchoring on the BMP file keeps one source of truth that the corpus comparison already checks.

In FailureScene, each Row gets a name next to its call and expected error: NullWideText, HugePicture, ReadOnlyFile, LockedFile, ReplacedWhole, BitmapReleased and so on. The single-thread test then iterates the rows directly and streams the name into both expectations. The threaded test counts, per row, the rounds where a thread saw another reason. It currently compares the whole wrong vector with a vector of zeros, which prints two anonymous vectors. I'll check each entry instead and name the row with "rounds with another reason". This only works if rows in that test is the same Row table, which it appears to be, since it already indexes rows by position.

The PerPicture test leaves this file. It wrote an SVG under a wide Cyrillic-and-emoji name and compared it with QrImageGetBlockW. It also checked that a success keeps the caller's last error, and that a Micro QR at level H sets ERROR_INVALID_PARAMETER and writes nothing. In the concurrency tests elsewhere, QrImageGetBlockW with per-thread options now sits among each thread's outputs. I still need to look at whether the wide-name file, the kept last error and the Micro-H rejection are covered somewhere else in the Windows tests, and put them back there if they are not. Along the same lines, the other test files are moving their qrencode tool calls behind a shared qrtest::Qrencode helper, and one reads PNG padding without libpng. I should confirm that the Windows test target's link list can drop libqrencode once nothing includes its header.

The tests should pin down four things: the GDI section equals the BMP file's rows reversed, for both the W and A entry points; every failing-call row returns what it should and sets its own last error, named on failure; under threads, no row ever sees another row's reason; and the file keeps its "old" contents and the replaced file keeps its expected size.